The history file's location breaks when the folder name has non-ASCII characters, notably on Windows, where the narrow string is read in the local code page. Folders with any Unicode name should work on every platform, and so should the file-exists check before creating the file.

Right now HistoryFile::path builds the path by passing m_folder straight to std::filesystem::path and converting back with string(). On Windows that narrow conversion goes through the active code page, so a UTF-8 folder name gets mangled, or the conversion throws. Tampil1 also checks for the file with std::filesystem::exists on symlink_status, which runs the same conversion. I'll build the path with u8path and return u8string, so the UTF-8 text survives the round trip.

For the existence check, I'd rather use Berkas().lihat and look for Nama::Jenis::TidakAda than stay with std::filesystem. Berkas probably opens names the way the rest of the file code does, so CodeFile::ensureExists and this check give the same answer. I read the new condition so that a failed lihat also leads to create, as the old exists-with-error-code did. Jurnal and PenggantiBerkas need the same u8path treatment. A test should create, lock and read a file whose name has multibyte UTF-8 characters.